The RAII owners for FFmpeg objects (codec contexts, frames, packets, input format contexts) live only in the test support code under the test namespace. Engine code that needs the same ownership can't use them. They should become ordinary runtime types that tests and the engine both share.

Right now tests include tests/support/LibraryHandles.h and write test::TCodecContextPtr, test::TFramePtr, test::TPacketPtr and test::TInputPtr. These are smart pointers that free FFmpeg objects. The header also seems to carry the test::Check helper, since the probe tests call it next to TInputPtr. Keeping the handles in test support means any runtime code that wants scoped FFmpeg ownership has to duplicate them.

I'll move the handle types into engine/runtime/LibraryHandles.h in the quib namespace. Check stays in a new test-only header, tests/support/LibraryCheck.h, so the engine doesn't pick up a throwing test helper. Every test that includes the old header switches to the runtime one. Files that also use Check include LibraryCheck.h too. Call sites drop the test:: qualifier. In this file that's just the codec-description test's context. Behaviour shouldn't change, so the existing tests that allocate, use and free these objects are the check. Leak-free teardown and the "attached context is never closed" probe case are the ones I'll watch most closely.